The account look-up on the voucher source hands back a reference into its internal cache. A later look-up of an uncached key can grow that cache and leave earlier results dangling. Callers need account data that stays valid however many look-ups follow.

Account first checks m_accounts with constFind. On a miss it presumably loads the account and inserts it, then returns a const reference into the cache. Inserting into a hash can rehash and move entries, so a reference taken earlier may become stale. LineAccount and CodeLine both bind that reference to a local. Both use it right away, so today's uses probably survive. Still, nothing in the signature stops a caller from holding the reference across another look-up. I could switch to a container whose nodes stay in place, or document how long the reference lives. Returning TAccount by value is simpler and closes the hole for every caller. The copy is cheap: Id plus a few Qt strings that are implicitly shared. I also update the header comment to say why it is a copy.

Every caller that binds a reference should take a value instead. That means LineAccount and CodeLine. RoundingLineAccount is a one-line wrapper over LineAccount with RoundingKey and RoundingFallback, so I drop it and point its doc comment at the RoundingKey account. Any remaining callers still need a look so they can call LineAccount directly. A test should take one account, then look up many other keys to force the cache to grow, and check that the first value is unchanged. It should also check that a missing key still gives the fallback label with no name.